Once the unit file is saved after an Upload, the app blocks the window's thread for the whole save pause before the level poll starts again. During that time the window cannot repaint or react to input, and no other events are handled. The pause before the poll resumes should stay, and tests should still be able to shorten it. The window should keep running normally while the pause lasts.

Right now tmUploadTimer disables tmUpload, saves the unit file through m_saver, and then, when m_savePauseMs is above zero, calls std::this_thread::sleep_for on the GUI thread. Only after that does it check m_conversation.IsLinkUp() and call StartLevelPoll. The sleep is what freezes the window. Nothing is processed during it, including the link-state signals that Conversation queues with Qt::QueuedConnection. I want to keep the delay but hand it to the event loop. The class already uses a OneShotTimer for tmUpload, so the obvious approach is a second one, m_tmSavePause, set up the same way in the constructor with kSavePauseMs as its interval. tmUploadTimer will save and then arm it. A new tmSavePauseTimer disables it and takes over the link check and the poll restart. The chrono and thread includes can go; <algorithm> comes in for std::max.

SetSavePauseMs can no longer just set an int. It becomes an out-of-line setter that writes the timer's interval, clamped to at least 1, because the old code skipped the pause at 0, but a zero-interval timer would probably never fire and the poll would never restart. Because the window now keeps handling events, the link can drop while the pause runs. So the IsLinkUp check has to stay in the later handler, since that is where the poll actually starts. The header needs the new handler, a SavePauseTimer() accessor for tests, and the member replaced. A test should check that the poll does not start when tmUpload fires, that it starts once the pause timer fires with the link up, and that it does not start if the link went down in between.